Saving a large grayscale TIFF is slow today: pixels go to libtiff one row at a time, and that costs several times what writing the bytes themselves does. Large images should instead be written in big chunks of whole rows. The resulting files must still open in outside tools. In particular, tifffile must read them with the right pixels and the description block, and must be able to memory-map the pixels. This has to hold for plain saves and for `.gz` saves, and for images that span several strips.

In `write_tiff`, a `RowFn` hands over one row at a time, either a pointer into the image or a filled buffer. Each row then goes through libtiff's own buffering. I am switching this to a strip callback. It delivers a run of whole rows, sized to about a fixed byte budget (the writer's own comment puts it near 8 MiB), and writes each strip in one call, either straight from the caller's pixels or from one conversion buffer. The same-file tests will check that the strips are made of whole rows and sit back to back in the file. That part is internal, though. An outside reader is what tells me whether the directory, the strip offsets and the description block still make sense when there is more than one strip.

So the interop file needs a case that is larger than one strip. 2100 × 1100 floats is a little over 9 MB, which gives two strips, the second one shorter. I fill the pixels deterministically and give the image a two-byte description. I save with cmin 1 and cmax −1 so the floats are stored unchanged. That means a zlib `crc32_z` over the source buffer is the exact expectation for the pixel bytes. I format it with `snprintf` as `crc32:%08lx`.

The case runs twice, once for a plain `.tif` and once for `.tif.gz`. Each run calls the crosscheck helper's `verify` with the row count, column count, the checksum and the expected description-block argument. The test skips when python3-tifffile is missing, using the same status 2/127 convention as the existing interop test. The helper's `verify` subcommand probably needs a look, to be sure it accepts these arguments, checks the pixels through a memory map and not only a plain read, and handles the compressed file.